The plate finder in the record editor has two problems with its drop-down of matching vehicles. The popup is only as wide as the small plate box, so long model names get cut off, and the operator cannot tell apart two lorries whose plates look alike. The first match is already the current row, so Enter takes it, but it does not look selected, because the list never has the focus. The list should be wide enough to show plate and model in full, and the row Enter would take should be visibly highlighted.

Today `Find` calls `Completer->complete()` with no rectangle, so the popup takes the width of the line edit. Then it sets the current index to the first row of the completion model so that Enter takes the best match. The focus stays in the line edit, though. The popup therefore paints its selection with the Inactive palette group, and on many styles that highlight is faint or missing. The operator cannot see which row Enter would choose.

For the highlight, I copy the Active Highlight and HighlightedText colours into the Inactive group of the popup's palette, once in the constructor. Moving the focus into the popup is the obvious other fix, but it would break typing in the box and the event filter's handling of Tab. For the width, I measure every item in `Shown` with the popup's font metrics and add the frame on both sides, the scroll bar extent and a small margin. I then pass `complete()` a rectangle whose width is clamped between the box's own width and 480 pixels. The clamp keeps the popup from ever being narrower than the box, and a very long model name cannot make it absurdly wide. The measuring loop runs over all of `Shown` on every keystroke, which is probably cheap for these lists.

A test should type digits that match two tractors and check several things. The popup is visible and the first row is selected. The Inactive and Active highlight colours are equal. The popup is at least as wide as the first item's text and wider than the box. Then Down and Return should pick the second tractor.